Every Brindlemark window title gets "— Brindlemark" appended by the desktop (for example "Make a Donation — Brindlemark"), even though each window already names itself. The screenshot tool's setup also differs from the real program's. Titles should show only the window's own name, and both programs should start up the same way.

Right now main styles the application with applyVisualStyle. It then sets the application name, the display name, the desktop file name and the window icon, using a theme icon with bm::appIcon as the fallback. The screenshot program calls applyVisualStyle and sets only a display name. The display name is the cause: the desktop appends it to every window title. The two mains have also already drifted apart. So I'll move this setup into one function in the app setup code, setUpApplication, next to applyVisualStyle, and call it from both mains. In it I keep the name, the desktop file name and the icon, and I drop the display name entirely, with a header comment saying why so nobody adds it back.

Once main no longer touches the icon, its include of widgets/icons.h goes, and that include moves to the app setup source. The screenshot tool picks up the desktop file name and icon as a side effect, which looks harmless. A test could check that QGuiApplication::applicationDisplayName stays equal to the application name after setup.